The distill JSON reader has its own nesting-depth cap, defined separately from the shared core JSON utilities. Two limits for the same purpose can drift apart. Reply parsing should use the project's single shared depth limit, so one value governs how deeply nested JSON may be everywhere.

Right now the distill header declares its own `kMaxJsonDepth` (128). The `DocumentBuilder` uses it as its cap: `open` returns false once `stack_.size()` reaches that limit, and the parse then fails. The shared header core/util/json_parse.h provides a depth constant, `kJsonMaxDepth`, for the core parser. Keeping a second copy in distill means the two parsers could end up disagreeing about what counts as too deep.

I'll delete the local constant and include core/util/json_parse.h. `open` and the class comment will refer to `kJsonMaxDepth`, and the doc comment on `parse_json_document` will point readers to the shared header. I'm not switching `DocumentBuilder` to the core parser itself, because its event-driven build keeps nesting on the heap. Any other users of `kMaxJsonDepth` probably need the same rename, and I still need to check that `kJsonMaxDepth` has the value I expect. A test should check that nesting exactly at the shared limit parses and that one level deeper returns nullopt.